The pick-list test for local transfers can hang: if the list fails to fill, the modal list stays open and the test blocks. It can also search the rows before loading finishes and miss the wanted code. It should fail cleanly, never hang.

Inside the `QTimer::singleShot` callback, `ASSERT_NE` and `ASSERT_TRUE` only return from the lambda. When the wait on the grid fails, the `frmGridAll` dialog stays modal and nothing closes it, so the outer call blocks. The wait condition is also weak. `g.rows() > 1` turns true as soon as one data row appears. If the list fills in steps, the loop that looks for `codigo` can run before that row is loaded.

I'll swap the asserts for `ADD_FAILURE` plus an explicit return. On a failed wait I call `lista->reject()` so the modal loop ends and the failure is reported. If there is no list, there is nothing to close. I'll wait on `lista->preenchimentoPendente()` going false, so the search starts only after filling ends. `frmGridAll` probably needs a look to confirm it exposes that state and that it is accurate. A test should confirm a list that never fills gives a failure and not a hang.